Some terminals never deliver F1–F4, PgUp or PgDn, so operators on them cannot insert, delete or page rows in display and input arrays. The arrays need control-key equivalents for these actions. A program's own on-key event for such a control key must still take precedence.

Today the array header comment documents only F3/PgDn and F4/PgUp for paging in display arrays. For array input it lists F1 to insert a blank row (-1307 when full), F2 to delete, and F3/F4 to page. On a terminal whose function keys do not arrive, none of these actions can be reached. The key header now maps Ctrl-N to insert, Ctrl-E to delete, Ctrl-G to the next page and Ctrl-K to the previous page, through array_key. The translation should happen after any program on-key event has had its chance, so a program that binds Ctrl-E keeps its own meaning. I choose these letters rather than Ctrl-F, which the print-parameter window already uses for F5, and rather than Ctrl-C, which is the interrupt key.

This header only needs its comments brought up to date, for both display array paging and array input. The tests should check three things. Ctrl-N and Ctrl-E must behave like F1 and F2. Ctrl-G and Ctrl-K must page in both display and input. A program's own on-key handler for Ctrl-E must run instead of the delete.